The d/e/f recogniser rules scan ranges of rows and columns with small hand-written loops: whether some upper row crosses two runs, whether a top or bottom bar row is free of paper, whether every left-half row holds ink. Other recognisers repeat the same loops with slightly different bounds, and one-line helper methods exist only to wrap them. The rules should read as short statements over the view's and page's existing probes. Every rule must keep exactly the same ranges and verdicts, so recognition output does not change.

Today TDefTests carries a few private helpers that are each a loop over a range. SomeUpperRowCrossesTwice walks y from 1 to below H / 2 and asks whether P.cross(L, T + y, R, T + y) equals 2. TopBarFound and BottomBarFound look for a row in the top or bottom quarter where paperIn over a column band is false. LeftHalfInkedEveryRow checks inkIn row by row in two bands. LowerF tests !P.paperIn(L, R, T, T) for a solid top row. None of this is wrong. The trouble is that the same patterns appear across the recognisers, each written with its own mix of exclusive and inclusive bounds, so each one has to be reread to see what range it actually covers.

The range words now live in a shared base that serves both the view and the page probes: inkEveryRow, inkEveryColumn, someRowSolid, someHx and someVx, all with inclusive bounds. I rewrite the helpers in their terms. SomeUpperRowCrossesTwice goes away and LowerE calls P.someHx(T + 1, T + H / 2 - 1, 2) inline with a short comment. The body was one loop, so a named method no longer adds anything. TopBarFound and BottomBarFound keep their names because other code calls them, and each becomes a single someRowSolid. I could have kept all the methods as thin wrappers, but then the header lists names the rules no longer need. Going the other way and inlining the bar tests too would make the E rule harder to scan.

The bounds carry the risk. Exclusive upper limits have to become inclusive. y < H / 2 becomes H / 2 - 1, and y < T + H / 4 becomes T + H / 4 - 1. LeftHalfInkedEveryRow checks row H / 2 in both bands, and I keep that overlap because the second band starts at H / 2. Replacing P.cross over L..R with P.hx relies on P.hx(y) counting crossings over the box's L..R on row y. That is probably true, but I still need to confirm it in TPageProbes. The same goes for P.rowSolid(T) matching !P.paperIn(L, R, T, T). On small glyphs some ranges are empty, for example when H / 2 - 1 is below 1. The loop then returns false, just as the old loop found nothing, so the early return in LowerE behaves the same.

Besides the header declaration, I have nothing else to touch here. The removed method has no other callers in this class, which I should confirm by searching before deleting it.

A test should run the recognisers over a fixed set of glyphs, including tiny boxes where the ranges go empty or collapse to one row, and compare letters and confidences with the current output. That pins the inclusive-bound translation and the hx-versus-cross assumption. Direct unit checks on the range words themselves, with empty ranges and single-row ranges, would catch off-by-one errors earlier.